The save fuzzer checks that the key configuration's save touches only the marker and the five button fields and never shortens the file. It does not check whether a save leaves a temporary file behind. Such leftovers clutter the player's folder, so a stray one should now fail the fuzzer.

Today the fuzz target writes fuzz bytes to kPath and runs the key configuration's save. It then compares every byte outside the marker and the button range, from SavedButtonOffset(1) up to kSaveFileMinimumSize, against the input, and aborts on any difference. The save path now makes its new file under a name of the process's own, given by TemporaryNameBeside in platform/new_files.h, before putting it in place. If a save fails partway, that name could stay on disk, and the fuzzer would never notice. So right after the byte comparison I open TemporaryNameBeside(kPath, 0) for reading, and if that succeeds I close it and abort.

Checking only index 0 is probably enough, because a single fuzz run in its own folder should take the first free name. I use the same function the save uses instead of a hard-coded suffix, so the check follows any change to how the name is built. This check must hold whether or not the save reports success. The header comment needs a matching sentence.